The importer, the tflite reader and the qelmc command-line code sit in a lowercase `qelm` namespace, while the compiler core uses `QELM`. Callers have to use both spellings side by side. These components should live under `QELM` so the codebase has one consistent project namespace.

This test file builds networks through `qelm::netjson::importText` and then compiles them with `QELM::Compilation` and checks results against `QELM::Compilation::kSuccess`. So one function body switches between two namespaces that differ only in case. The cause is that the netjson, tflite and qelmc pieces were opened as `namespace qelm`. I'm moving them under `QELM` instead of adding a `namespace qelm = QELM` alias. An alias would leave both spellings valid indefinitely, and an alias cannot be declared while a real namespace with that name still exists.

Since no compatibility alias remains, every caller of the old spelling has to move at the same time. That includes `importText`, `importFile`, `ImportError` catches, `parseCommandLine` and `LogPresenter` across the tests, the fuzzer and the benchmark. Here the change is just the two `importText` call sites. The build itself is the test. Any missed `qelm::` reference fails to compile, and the existing compile assertions should still pass unchanged.